Companion windows of the program, its secondary utility forms, still show up as their own entries in some taskbars and pagers on X11 desktops. Only the main window should represent the program there, and companions should stay out of those lists every time they are shown again.

Today MarkCompanion is an inline helper in the header that only sets Qt::Tool. Many desktops treat a tool window as having no taskbar entry of its own, but that is only a hint, and some X11 taskbars and pagers still list the window. The reliable signal is the skip-taskbar and skip-pager window states. The window manager forgets those states when the window is hidden, so setting them once at construction is not enough. They have to be set again each time the program shows the window, before it is mapped.

I'm moving MarkCompanion into the source file. It records a companion_ flag and still sets Qt::Tool. A showEvent override calls MP3Mod::SkipTaskbarAndPager from controls/x11.h when the window is a companion and the event is not spontaneous, which means the show came from the program rather than from the window system. It then passes the event on to QWidget. A test should hide and re-show a companion and check that it stays out of the taskbar and pager. It should also check that non-companion windows are untouched. I still need to look at how SkipTaskbarAndPager behaves off X11.